When the folder of the followed running order sits on a network share whose server stops answering, for example because the network drops its packets, a check of the file hangs until the operating system's SMB timeout, which can take about a minute. The window freezes for that whole time, and every later check freezes again. A check should wait only a short, bounded time. A listing that does not answer should count as a folder that cannot be read: the empty view is shown and the path stays followed. A slow read should keep the list that is on screen and be taken in shortly afterwards. Once the server answers again, the office's changes must come in and the ring's marks must be kept.

Today `lookUp` calls `platform::firstMatch` on the folder and then `platform::lastModified` on the path it found. The read that follows runs on the calling thread too. Nothing bounds any of these calls. On a share whose server has gone silent, each of them blocks until the SMB client gives up, and the GUI thread is the one that blocks. A periodic check that should take milliseconds can hold the window for as long as that timeout lasts.

The cause is only that the file-system calls run inline on the caller's thread. I could add a timeout to each call, but there is no portable way to cancel a blocked directory listing or read. So I will move the calls to a thread of their own, a `platform::FileSystemWorker` owned by the loader. The check waits on a deadline for the worker and moves on without the answer when the deadline passes. The deadline covers the whole check, not each call, so one check can never add up several waits. I will give it a default check time, probably around three quarters of a second, and let tests set it lower with `setCheckTime`. The listing and the modification time go into one job that returns both, so the look-up pays a single round trip through the worker.

There are two ways a call can miss the deadline, and they need different outcomes. If the listing misses it, the loader treats it exactly like a folder that cannot be read: it shows the empty view, leaves the path followed, and writes a diagnostic line. If the worker is still busy with an earlier call, the next check must not queue behind that call. It should fail just as fast, and the log line should say that the folder has not answered an earlier call yet. If the read misses the deadline, the list on screen stays as it is. The read keeps running, the decision reports that it is still reading, and the view is asked to look again soon, at 250 ms. The attribute reset after a read also needs a minimum time of its own, so that a read that used up the check's time does not leave the reset without any time.

For the edge cases, a timed-out read must never be applied in part, and the rule that a half-written file never replaces the ring's list still has to hold. When the pending read finishes, its steadiness check still decides whether it counts. The ring's marks, such as the "N" in column 10, have to survive the whole episode. `bezigmetladen` must not stay set after a check that gave up.

The test-side needs are fault injection in the platform layer, so that a delay can be attached to the listing or to the read for one folder. `cleanup` must clear that injection so it cannot leak into later tests. I also need `lookAgain` on the test view to record the requested delay.

The test runs twice, once with the listing delayed and once with the read delayed. In each run the server stays silent for 1.2 s while the check time is 0.2 s, and the office renames a rider in the meantime. Two calls in a row must each return in under 700 ms, which shows that the second call does not wait behind the first. After those calls the test checks whether the empty view is shown and whether a look-again at 250 ms was requested. It also checks that the old name and the ring's state are still there. Once the server answers again, one more call must show the new rider name and the 4 rows, with the "N" mark still in place.